The save/delete commands header still refers to the old file list control, CConfigListCtrl. The rest of the library now works against the renamed file list view. This header has to take and hold that same list type so it compiles with its neighbours and the naming stays consistent.

Right now SaveDeleteCommands forward-declares CConfigListCtrl, takes it by reference in its constructor, and keeps it as the m_list member. CardLibrary and SnapshotCommands have moved to FileListView, and the main window declares FileListView too. So this header is the odd one out. Whoever builds SaveDeleteCommands passes the new list type, which the old reference cannot bind to. The fix is a straight type swap in three places: the forward declaration, the constructor parameter and the member.

The reference stays non-const because the delete path probably changes the list. Nothing else in the header changes: m_lastSaveFolder, AskFolder and MarkedRecordings stay as they are. The matching source file already has its constructor signature and include changed, and it already uses the skin's MessageBox instead of ShowProgramMessage. I still need to check that every caller constructs it with the FileListView. A test only has to confirm that the commands build against the new list and still delete the marked rows.